Terrain tiles are sampled on a uniform post grid that ignores where the elevation raster's cells lie. The bilinear surface bends along the lines through cell centres, so a coarse raster gets cut across by flat triangles, and the drawn ground drifts from the heights that objects are placed with. Tiles should follow those bends wherever a raster is coarse enough that this pays off.

Today ElevationRaster answers getHeight by bilinear interpolation between cell centres. Meanwhile the tile mesh puts posts at even steps of key.width()/size, so between posts it chords across the raster's creases. I want the raster to report, for a lon/lat box, the coordinates of the centre lines inside it, and only when cells are axis-aligned in geographic coordinates. That means no _rasterSRS and zero rotation terms gt[2] and gt[4]; otherwise the bends are curves and the call returns false. Centre i sits at gt[0] + (i + 0.5) * gt[1]. I solve for the index range inside the box, use min/max so a negative gt[5] (north-up) still works, clamp to 0..count-1, and return the values sorted.

The tile builder then merges these lines into the uniform posts. It skips a layer that yields more lines than _tileSize, and it drops lines that sit too close to an existing post. maxTileSize shrinks from 128 to 120 so the extra posts still fit 16-bit indices, and createIndices and outline take columns and rows. A test should pin down the centre positions for north-up and south-up rasters, the clamping at the raster edges, and the false result for rotated or reprojected rasters.